The developer overlay's two map displays no longer show what they claim to. The shapes display (Ctrl+S) draws only the bounding boxes the path finder keeps. It does not show the real hit shapes of the map: the shapes held per tile cell, and the level's global shape sets. The path display (Ctrl+1) marks small squares at the points of paths already found. It says nothing about which finder cells a search covers, or what a search still in progress is doing. I want both displays to show the actual geometry and the actual search cells. Each thing should be drawn once, so that a translucent overlay is not blended twice and stays readable.

Right now, `DrawLevel` handles `shapes_` by walking `finder->GetShapes()` and sending each `_SHAPE`'s left/top/right/bottom to `ColorQuad` in yellow. Every shape therefore becomes an axis-aligned box. That box is the finder's picture of the map, not the hit shapes the level actually tests against. `DrawPaths` takes only the cast. For each job of "girl" or "chicken" it puts an 8-unit square around every entry of `r.points`. Nothing shows while a search is still running, and nothing shows between two path points, even though the search crossed those cells.

For the shapes, I'll draw from the map's own data. I walk every tile with `GetTileShapes(column, row)` and draw each `MAPSHAPE` with its real outline. A rectangle comes from its four words. A circle or ellipse becomes a 32-sided polygon; a circle uses the radius for both axes. A triangle or diamond takes 3 or 4 corners, each packed as signed 16-bit x and y in one word. An unknown kind draws nothing. One shape can be listed in every tile it spans, so I keep the pointers already drawn and skip repeats. Otherwise a shape that straddles a tile boundary would have its 0x40 fill blended twice over part of its area. After the tile shapes I draw the sets of `GetGlobalShapes()` in green, so the two sources can be told apart. I draw the fill as a triangle fan only when the fill's alpha is non-zero, and the outline as a closed line strip.

For the paths, I want the finder's grid rather than the points. So `DrawPaths` also takes the `PathFinder`, and the header needs a forward declaration of `shpf::PathFinder` plus the new signature. For each request I build a polyline. If the state is `PFS_FOUND` and points exist, I use the found points. If the state is `PFS_SEARCHING`, I use the path the search is refining from `r.data->path`, skipping null points. If that path is empty, I fall back to start and finish. I sample each segment at a quarter of the smaller cell side, so no crossed cell is missed, and turn each sample into column + row × columns.

Then I sort the indices and remove duplicates per character. That way a cell shared by two jobs, or hit by many samples, is filled only once. I draw each cell as a full `cw × ch` quad, using the fill helper that keeps the low 24 bits of the colour and sets alpha to 0x40. The old inline expression for that fill appeared twice, which is why it gets a name.

Edge cases to cover. If the cell size, row count or column count is zero or negative, `AddSegmentCells` bails out instead of dividing. Samples outside the grid are dropped. The step loop stops at 65536, so a huge segment cannot spin. A null job is skipped. The path display now needs `level.GetPathFinder()` to be non-null, since it reads the grid from the finder. The shapes display no longer needs the finder at all.

A test should read pixels back against a frame drawn without the overlay. For shapes, it should use a yellow rectangle that crosses a tile column boundary in an uncovered spot, and check that both halves are blended exactly once. It should also add a green circle from a global set. For paths, it should check that the girl's cells are red, including a cell between two path points that has no point of its own.